The install tests and several other test sources don't match the project's formatting style. Many lines run past the column limit. A few continuation lines are misaligned by a space. One path expression has a stray space before `.string()`. In one file the includes are not sorted. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is that these test files already match what the formatter produces, so later changes show only their real content. No test's meaning or assertions may change.

The install test file compiles and its assertions are fine, but its layout drifts from the rest of the project. Several single-line statements are too long for the column limit. These include the loop in the fixture setup that writes the three empty archives, the repeated `EXPECT_FALSE(machine.readString(engine::RootKey::LocalMachine, "Software\\Quindor\\InstallTO", ""))` checks, the `machine.shortcuts.at(...)` lookup for the desktop entry, and the `/dev/fd/` descriptor check with its streamed message. The continuation of the `fontRefreshes` vector sits directly under its opening brace, one column left of the first element. The folder text in `EverythingGoesWhereTheCheckLooked` has a space between the closing parenthesis and `.string()`. None of this is wrong behaviour; it is style drift, probably from edits made without running the formatter.

I want the file to come out exactly as the formatter would write it. The only sound way to get there is to apply the formatter's own wrapping rules, not to wrap by taste. Hand-chosen breaks would be reflowed again on the next formatter run, and the churn would only move elsewhere. So long calls break after the opening parenthesis, and their arguments continue on the next line. Streamed `<<` messages move to their own indented line. The range-for initialiser lists break after the colon.

The parameterised failure table needs the most care. Once a `FailureRow{...}` initialiser no longer fits on one line, the formatter puts each of its four fields on its own line, aligned under the first. That means the rows `SettingsFile`, `ShortcutFolderMissing` and `Record`, and the symbolic-link row's trailing `{}`, each get one field per line. This matches the rows already laid out that way. The four long `refused` pairs in `AnyFolderTheUninstallWouldRefuseIsRefused` and the first lambda row in `FoldersOthersCouldChangeOrHoldingLinksAreRefused` have their message strings moved to a continuation line in the same way. The `archivesOpened` expectation reads better with the whole vector on one line once the call breaks after `EXPECT_EQ(`, and that is what the formatter chooses.

The other test sources have the same drift, so they get the same treatment. In the end-to-end test, the local includes `desktop_entry_reader.h`, `install_log.h` and `gui_test_environment.h` go into sorted order with the rest. The long expectations there, including the fifteen-code `logFor` list, the `MARLO.INI` content check and the uninstall question text, get wrapped. The engine helper tests and the machine test doubles need similar wrapping of long signatures, long `EXPECT_*` calls and one-line method bodies. Doing all of these together keeps the tree consistent instead of fixing one file and leaving its neighbours to trip the next run.

Edge cases are about not changing meaning. String literals must not be split or altered: the registry key with its escaped backslashes, the `"\r"` inside the uninstall question, and the failure messages all stay as they are. Streamed messages after `EXPECT_EQ` must still attach to the same assertion. Reordering includes could in principle expose a header that depends on another being included first. The moved ones are all local test helpers, but it is worth confirming that each still compiles on its own.

No new test is needed, because no behaviour changes. The checks that matter are these: the formatter in check mode reports nothing for these files, every test compiles, and the same tests pass with the same parameterised test names as before.